With D3D11 on both ends, the cross-API bridge either stages every frame through a copy or reads the source in place. It cannot switch between the two. A source that stays the same should be read in place to save the copy, and a source that churns should fall back to staging.

The bridge already has an ingress path selector, xb_ingress_path, which takes the mode, adaptive_source_ready and whether a source is bound. It also has staged ingress through comp_xbridge_latch_staged_ingress. Nothing watches whether the atlas stays the same from frame to frame, so there is no signal to decide when opening a source in place pays off. I am adding two public entry points. One turns on adaptive ingress, and it falls back to staged ingress when there is no producer back-fence, because reading in place without one is probably unsafe. The other names each frame's shared handle and an identity, and tells the bridging thread whether to read in place or stage. Keeping the identity separate from the handle lets the bridge detect churn without reopening the source on every frame.

The stability rule belongs in a pure helper, xb_source_watch_step, so it can be tested. A source first seen more than 250 ms ago opens. The frame on which it opens still stages, and any change restarts the timer and bumps the change count. The first identity seen does not count as a change. The struct needs fields for the opened identity, the watch, the open count and a one-shot log flag for a failed open. xb_alloc_ingress_ring has to become reachable so that enabling can stand up the staged ring. Tests should pin down the threshold boundary (it must be strictly more than 250 ms), that a change resets the timer, and that enabling without a back-fence reports staged ingress.